Several parts of the geometry code each carry their own private helpers for computing a bounding box of paths and for testing whether two boxes touch, and they disagree in small ways. One version reports a zero-size box at the origin when there are no points, others report an inverted empty box; one overlap test rejects empty boxes, others do not. This duplication makes the spatial shortcuts in the clipping code hard to trust and easy to break. I want a single, consistent definition of path bounds, of the empty box and of "boxes meet", used everywhere.

In this file, the cover of later elements keeps each region with its own box and one box per path. These boxes come from a local `Bounds` for a single path or a set of paths, merged with `Unite`. `IsEmptyBox` treats a box as empty when left exceeds right, and `{0, 0, -1, -1}` is the empty value. The local `Overlap` counts touching boxes as overlapping and rejects empty ones. `Near` and `PathsNear` use it to decide which regions and paths can cut a subject, and `Subtract` and `SubtractOpen` take the box of their input from `Bounds`. Elsewhere the same ideas exist again. The zone code has its own `Overlap` with no emptiness check and spells the empty box as a literal. The filled-area code has a `Meets`. The path utilities export `PathsBounds`, which gives `{0, 0, 0, 0}` when there are no points, so it cannot tell "nothing" from "a single point at the origin".

The need is consistency more than a single bug. Today the same question gets different answers depending on which file asks it, and a box test that lets an empty box through can pull unrelated clips into a boolean operation. I am moving these helpers into one shared bounds header that the path utilities header includes. That header provides `PointsBox` for paths, `IsEmptyBox`, an `EmptyBox` constant and `BoxesMeet`. I then delete the local copies: here, in the zone code, in the filled-area code, and `PathsBounds` along with its declaration. I could keep `PathsBounds` and make the others call it. But its zero-box convention for no points is the wrong one, so I would rather have one function with the inverted-empty convention.

The semantics have to match what this file relies on. `BoxesMeet` must treat shared edges as meeting, because shapes that share an edge interact, and it must be false whenever either box is empty. Here that matters for paths with no points inside a region. Their per-path boxes are empty, and without the check they could still meet the subject's box. It also matters for `Near` on an empty subject, where the box is empty before the loop's `subject.empty()` break can fire. The zone and filled-area code previously had no emptiness check. Gaining it there should be harmless, because an empty box ought never to select anything, but I should confirm that no caller there depended on the old behaviour. `IsEmptyBox` stays in use in `Add`, so it must come from the shared header. `OverlapArea`, used to order regions, still needs a look to make sure it still resolves and agrees with the shared empty convention.

Every former caller of `PathsBounds` needs a look too. Probably at least the filled-area code computes `bounds` that way. With no points it will now receive an inverted box rather than a degenerate one at the origin, and any arithmetic on width or height must cope with that. The matrix and path-data changes that travel with this are separate cleanup and do not touch box logic.

Tests should pin down the shared behaviour directly. `PointsBox` of no paths, and of paths that are all empty, is empty. Across several paths, empty ones are ignored and the others are united. `BoxesMeet` is true for boxes that only touch at an edge or a corner, false for disjoint ones, and false whenever either side is empty, including an empty box whose coordinates fall inside the other. A subtraction test with a region containing an empty path would guard this file's use.